The main window's corrections column is too narrow. At the smallest allowed window size, the filters' list and the buttons beside it cut off their texts. The window and its client area should be wide enough to show every label in full.

Right now SmallestWindow is 640 by 480, and buildFrame gives the Client widget a minimum size of 632 by 434. The client minimum is 8 pixels narrower than the window minimum, which probably leaves room for the frame. The corrections column was drawn narrower than its contents need, so at the minimum width the filter list entries and the button captions get clipped. I'm adding 40 pixels of width to both values, which gives 680 for the window and 672 for the client. That keeps the 8-pixel difference and leaves the heights at 480 and 434. I'm also adding a comment so the odd width is explained.

I could make the layout size itself from the text, but these are fixed geometry constants. Widening them is the smallest fix that keeps the rest of the drawn layout consistent. The column and control widths probably live elsewhere and still need a look so the extra 40 pixels actually reach them. It is also worth checking that 680 still fits the smallest screen that screenGeometry reports. A test should check the minimum sizes and that the full texts are visible at that width.